Ink annotations read their stroke points with their own hand-written loop. Text-markup quad points get the same treatment elsewhere. Reading a number array into points should work the same way in every annotation class, so a fix or change in one place covers ink strokes too, and the duplicated loops go away.

LoadInkList fills inkPoints one stroke at a time. For each of lineCount strokes it takes the stroke array from list and walks inkCounts[i] points, reading x from element 2k and y from 2k + 1 through pdf_to_real. The output pointer p advances along the way. The text-markup quad loader calls ReadPointArray in place of the same loop. The base class is gaining ReadPointArray, which reads count points into an output buffer with exactly that x/y layout.

I'll make each stroke a single ReadPointArray call on pdf_array_get(ctx, list, i), passing p and inkCounts[i]. Because the helper no longer moves p, I have to advance p by inkCounts[i] in the loop header myself. I also need to be sure that step happens before i is incremented. Otherwise it would read the next stroke's count, or one past the end of inkCounts. A test should load a multi-stroke ink annotation with uneven stroke lengths and check that every point lands at the same offset as before.